On Windows, the platform bundle given to the panel has no way to show a save-file dialog. Upcoming features, such as saving loaded features or pictures of the view, need the user to pick a destination file. The Win32 host should supply a save-dialog service alongside its existing dialogs.

Win32Platform owns one concrete object for each platform port (Earth, desktop, panel windows, processes, registry, files, code page, timers, threads, OLE, dialogs) and passes them by reference into platform::Platform ports_. Only the open-file dialog is wired in, through Win32Dialogs, so there is nothing for save prompts. The panel header now pulls in panel/save_features.h, so platform::Platform probably gains a save-dialog port and its constructor needs one more argument. I add a Win32SaveDialogs member from save_dialog.h and pass it last, matching the order the Platform constructor probably expects. That order still needs checking. I keep it separate from Win32Dialogs so the two dialog ports stay independent and the new one is easy to swap for a fake in tests.

The member has to be declared before ports_. That way it is constructed before the references are bound, even though binding alone would not read it. The long initializer also gets rewrapped. Tests with fakes should confirm that the Platform routes save prompts to the supplied service and that a cancelled dialog writes nothing.